Several test files and a command-line tool each keep their own hand-written extern "C" declarations or function-pointer typedefs for the library's exported WC2/WC3/WC4 entry points. These copies can drift from the real signatures without anyone noticing. Every caller should get these declarations from one shared public declaration of the API.

This test file declares WC2HexpBitmapColorConversion and its _7colors variant itself, in a local extern "C" block that takes a WCContext*. Nothing ties those prototypes to the real definitions. If a parameter type or count changes, the linker probably still resolves the unmangled C name, and the mismatch shows up only as wrong behaviour at runtime. The same problem exists in the other test files, which copy the WC2/WC3/WC4 init, close and conversion prototypes, and in the tool, which defines its own WC4 function-pointer types using void* for the context.

I'll include colour/api/tintmatch.h and remove the local extern "C" block. I'd rather pull in the shared header than fix each copy in place, because only a single declaration lets the compiler check every caller against the definition. The tool's context variable then needs to become a WCContext* so it matches the header's pointer types. For testing, this file's existing tests should still compile and pass with no local prototypes, and the header should probably also be included where the exports are defined, so a mismatch fails to compile.